The tool only predicts scattering from sequence files. It gives no way to bring in real measured SANS curves taken at several D2O percentages and see what they say. Users want to hand in measured curves, in canSAS XML, NIST ABS or plain q I dI text, each at its D2O percentage, optionally with a per-sample concentration. They want Rg and I(0) for each curve and a measured match point to compare with the predicted one.

The option table in this file holds a row for each command-line option, each with a parser lambda that fills SeriesOptions. Nothing in it takes measured data today. I will add two repeatable rows of kind kPairs. --measured takes PCT=FILE, and --measured-conc takes PCT=MG_PER_ML. Both split at the first '=' and check the percentage with parse_number and D2O_PERCENT.contains. --measured also refuses an empty file part. --measured-conc checks the concentration against CONC and builds its error message from CONC.expected. One flag of the form PCT=FILE keeps the D2O point and the file together, so there is no separate list that has to stay aligned. The concentration is its own optional flag because most samples share --conc. The parser takes single values only, so checks that span several values wait for the whole-option checks.

Those checks go in a new check_measured: it rejects two curves at the same D2O, a --measured-conc with no matching curve, and --records used together with --measured. check_inputs must also stop requiring a component when measured curves are given. Planning reads and fits each file and warns when a file holds more than one curve. The report prints the fits and the match point. Tests should pin down malformed values such as "40" or "40=", percentages outside 0 to 100, a bad concentration, and that several --measured flags each add an entry in order.